The CAN monitor window has two problems. A screen reader announces the bus traffic list, the bus load bar and the load history plot without any name. The Read and Write load figures are not tied to their headings, so they are read as bare percentages. Separately, the adapter box grows to fit the longest adapter name, so after a refresh a long name can force the whole window wider. The monitor should be fully named for assistive technology, and its adapter box should keep a steady width.

Right now m_adapterCombo uses QComboBox::AdjustToContents. Its size hint follows the longest adapter name in the list, and setMinimumContentsLength(24) only sets a floor. Whenever the adapter list is refilled, the layout may ask for a different window width. I want the width to depend only on that 24-character length, so I'll switch to AdjustToMinimumContentsLengthWithIcon. A fixed pixel width would ignore font size, and eliding the names myself would add code for no gain. Qt's popup list can probably still show a long name in full when the list opens, but I still need to check that. I'll set the policy after the buddy line and add a comment saying why, because the choice isn't obvious.

For accessibility, m_list, m_loadBar and m_history carry no text of their own. An accessible name is the only thing a screen reader can announce for them, so they get "Bus Traffic", "Bus Load" and "Bus Load History". The Read and Write figures are labels, and their text is the changing value. I'll leave that text as their name and make them the buddies of readHeading and writeHeading. That matches how the overview page ties read-only values to their captions. The NameInRow helper used on other pages isn't needed here, because no caption repeats in this window.

A test should check the three accessible names and that each heading's buddy is its figure. It should also fill the adapter box with one very long name and check that the box's size hint is unchanged from the empty case. That locks in that the window never needs a new width for an adapter.